When a show or trial result form refuses a place that is not among the towns, it only tells the user to add the town through the menu, and that menu is locked while the form runs. The form should offer to open the towns list over itself instead. Once that list closes, the places should be read again so that the new town is accepted.

Today the towns list is opened over a window only from FicheTiers, which calls startProcedure and then rt::win::openOver itself. The result forms need the same thing, plus a callback when the list's context ends so they can call refill on their place code table. I don't want each caller to repeat the start-then-open sequence and the wiring to Context::ended. So I'm adding a helper to the procedures code next to startProcedure. It starts the procedure, opens its first window over the opener, and connects `ended` with the opener as receiver. That way the callback is dropped if the opener is gone.

Edge cases: startProcedure returns 0 for an unknown procedure or when no context is free, so find() is called only when the number is positive. No connection is made without an opener or a callback. FicheTiers switches to the helper. The form's tests should answer the new question with No and still check that the typing is kept and nothing is saved.